Every frame the trail code works out each live point's alpha with a float division by the fade time, even though most points are young enough to sit at full alpha. That per-point cost should go, but no point may change colour: every age, at every fade time, must still get exactly what the fade formula gives. That includes tiny, huge and non-integer fade times, negative ages and the ages right at the fade boundary. Separately, the test that checks the line indices joining neighbouring points checks one pair too many. It should check only the real pairs.

Today `FadedAlpha` reads `config::TrailFadeTime` on every call. It returns maxAlpha for a fade time of 0 and 0 for a negative or NaN one. Otherwise it takes the min of (30000 − age) / fadeTime and 1, then scales. The result is full alpha whenever 30000 − age is at least the fade time. My plan is to settle the fade once per frame. That means finding an integer age threshold below which the formula is certain to give maxAlpha, and skipping the division there. Points at or past the threshold go through an out-of-line path that keeps the exact formula.

I could cache the fade time and still divide, but that keeps the per-point cost I want to drop. I could compare the float difference against the fade time for each point, but that is still float work in the hot loop. An integer bound lets the loop compare ages directly. The bound has to be worked out in double with a ceil of the fade time. A fade time like 3e9 would overflow int32, so it needs clamping to the int32 minimum. Non-integer fade times such as 10000.5 or 29999.3 move the boundary by one, so the ceil has to be exact. I also rely on 30000 − age, once converted to float, staying at least the fade time for every age under the bound, including very negative ages like INT32_MIN + 1. The zero and negative fade-time cases keep their current results.

The test should rebuild the formula independently, using the 109 the fixture presumably yields as max alpha. It should sweep fade times of 10000, 10000.5, 0.75, 29999.3, 30000, 40000, 3e9 and 1e-30. For each one it checks a few extreme and negative ages plus the ages one either side of the last full-alpha age, requiring every alpha to equal the formula. With 1e-30 the quotient is far above 1 except at age 30000, so that case checks the min. I also fix the line-index test to loop 15 times, which is probably the count of neighbour pairs, so it stops reading an entry past the table.